Right now the public methods gGrava_Item_NF_PA and gGrava_Item_NF_Veic_PA do nothing useful. Each one answers 10 and returns a message saying it has not been built yet. Because of that, a caller cannot save the goods items or the vehicle items of a registered invoice.

Both methods should work. A caller should be able to take the items matrix from gConsulta_NF_PA, change rows, empty rows to delete them, and add new rows, then send it back and have it saved. Sending back the matrix that the query returns should change nothing. Until this works, invoices cannot be edited item by item.

At present both methods go through methodFrame with a body made by notBuilt. The matrix and id parameters are left unnamed, so none of them are even read. The frame already handles the connection, the error trap and the kGravaItemFailure result. What is missing is a body that does the work. gGrava_Item_NF_PA receives a booking id, the item matrix and the invoice id. gGrava_Item_NF_Veic_PA receives a vehicle matrix and the invoice id.

I want to keep methodFrame and pass it a lambda. The other option would be to write the saving logic directly inside NFPA, but then these methods would no longer match the shape of the others. The lambda sets t.step to 1 and hands off to mNFPA::saveItems or mNFPA::saveVehicles from items/items.h. All the row-by-row work lives in that module: deciding what is an update, what is an empty row to delete and what is an insert, and checking the invoice id. The NFPA class stays a thin layer of parameter plumbing.

The parameters have to be named now. They are passed by reference so that mtzItem_NF can come back holding the ids of newly inserted rows. Several edge cases need checking in the items module: an invoice id that is not positive (empty, 0, "-3"), which should probably validate only and write nothing, and an invoice id given as text ("1") or as a number. Tests should check that a row is changed, that an emptied row is deleted, and that a new row gets a positive id. They should also check that resending the read-back matrix leaves ITEM_NOTA_FISCAL unchanged. The component test that lists methods still answering "not built" has to drop these two names.